The `study` command reads its arguments in two separate places. One pass checks the usage: `export` with an optional `--format tsv|md` and at most one FILE, `import` with exactly one FILE, and `import-notes` with an optional FILE. A second pass later works out the format, the output file and the notes path on its own terms. The two readings agree today only by accident of word counts, so any new option or change to the usage could make the command check one thing and do another. The arguments should be read once, and that single reading should drive the work.

Right now `CheckStudyUsage` walks the words after "study" and only returns `kFound` or a usage error. `Study` then receives the raw `words` vector and reads it again. For export it decides markdown by testing whether there are more than three words, `words[2]` is "--format" and `words[3]` is "md". It picks the file with `words.size() % 2 == 1 ? words.back() : "-"`. For the imports it takes `words[2]` when present and otherwise calls `NotesFilePath()`.

The parity trick is the weak point. It gives the right answer only because the validator has already limited the shapes to "export", "export FILE", "export --format X" and "export --format X FILE". Nothing ties the two readings together. An added flag, or a different order, would leave `Study` guessing from the count while the validator accepted something else. That is the need here. There is no wrong output today, but two parsers describe one grammar, and one of them infers the grammar indirectly.

I considered tightening `Study`'s own reading so it mirrors the validator exactly. That would still leave two parsers. Instead, the validator should fill a small struct as it checks: the subcommand, a markdown flag and the file. `Study` then takes that struct instead of the words. The parser already knows exactly where `--format` sits and where the FILE is, so recording them at that point costs nothing. For export, the file defaults to "-" when no word follows the options, so output still goes to stdout. For import and import-notes, the file is `words[2]` when given and otherwise `NotesFilePath()`. This means `NotesFilePath` has to be defined above the parser. I'll move it up rather than add a forward declaration. In `Study`, the `notes` flag becomes a comparison against the stored subcommand, and the local `file` becomes a reference to the stored one.

I need to keep the edge cases exact. `--format` with no value, or with a value other than tsv or md, still gets "--format must be 'tsv' or 'md'". More than one word after the options for export still gets "'study export' takes one FILE". `import` needs exactly three words, and `import-notes` allows at most three. Any other subcommand, including a missing one, still gets "'study' needs export, import or import-notes". I'll check the import branches before filling the file, so an invalid arity never reaches the default path. One small shift: `NotesFilePath()` now runs before the store is chosen rather than after opening the database. It only reads `XDG_DOCUMENTS_DIR` and `HOME`, so the earlier call should make no visible difference. Plain `import` always carries its FILE, so the default is only a fallback for import-notes in practice.

In `Run`, the study branch builds the struct, calls the reader with an if-initialiser for the status, and passes the struct to `Study` together with the chosen stores. I should also check that nothing else in the project calls `CheckStudyUsage` or the old `Study(words, …)` signature, such as a bench or test harness. Any such caller would need the new form.

Tests should pin the mapping from words to behaviour. "study export" writes TSV to stdout, and "study export FILE" writes TSV to FILE. "study export --format md" writes markdown to stdout, and "--format md FILE" writes it to the file. "--format tsv" behaves like the default. Tests should also cover the usage errors for a bad format value, an extra export argument, "import" with no file or with two, and "import-notes" with two files. For import-notes with no file, one test should set `XDG_DOCUMENTS_DIR` to an absolute directory and another should leave it unset or relative. In the second case the command must fall back to HOME's Documents folder.